Login failure messages in the client are always in Chinese, even when the interface runs in another language. These include "can't resolve the server address", "can't connect", "SSL connection failed", "connection timed out", a rejection with no server reason, and the certificate-change notice that follows an SSL failure. The dialog the user sees should show these texts in their language. The console log should keep the original, untranslated wording, so that logs stay the same whatever locale the client runs in. This matters for anyone using the client outside a Chinese locale.

Right now `login_failure_message` builds its text from fixed Chinese literals chosen by the Soup status: can't resolve, can't connect, SSL failed, timeout with `SOUP_STATUS_NONE`, and for other statuses the server's `message` member prefixed with "登录失败: ". It then clips the result to `kFailureMessageSize`. In `request_login_async`, that one string gets the certificate-change text appended when `reply->certificate_change` is set. It is printed with `g_print` and also handed to `done` as the message for `Kind::Failed`. `parse_login_reply` has a similar split. It falls back to "未知错误" when there is no message, logs it, and returns the same string as the rejection text.

The difficulty is that one string serves two readers. The console wants stable source text, and the user wants a translated one. If I just wrapped the literals in `_()`, the logs would start changing with the locale. So the message builders take a `Translate` function from `base/i18n.h`. I call them once with `untranslated` for the log and once with `translated` for the result. Each literal is marked with `N_()` so extraction still finds it, and the chosen function decides at runtime. Inside `request_login_async` I put the composition in a small lambda taking `Translate`, so the status message and the appended certificate text come out in the same mode. Building twice is cheap, and the lambda keeps the two results from drifting apart.

One naming clash needs care. The default branch already uses a local called `text` for the server's message, which would shadow the new parameter. I rename it to `reason`. The server-supplied reason itself is never translated; only the prefix is. In `parse_login_reply` the fallback is logged raw and returned through `_()`, while a real server message passes through unchanged in both places.

Other places have to follow. The header declaration gets a `Translate text = untranslated` default so existing callers keep their behaviour. `certificate_change_message` gains a `Translate` parameter defaulting to `translated`, since its other user, `failed_reply_text`, shows it to people. Its literals are split into separate msgids joined with "\n". Clipping still runs after composition, so a longer translation is cut at the same byte limit. That could land mid-character unless `clip` respects UTF-8, which I should check.

Tests should pin down three things. `login_failure_message` with its default argument returns exactly the Chinese texts for each status and the "登录失败: " plus reason form. Calling it with an identity or fake translator substitutes only the fixed parts. `certificate_change_message` run through `untranslated` keeps the host, pinned and presented fingerprints in the same order with newline separators.